A few spots in this source file break the project's formatting conventions. One message-box call runs past the column limit because of its long exit-confirmation string. Three small click and search-box handlers are written as one-line function bodies. The file should read and format like the rest of the code, so that a formatter run leaves it untouched and review diffs stay clean. Nothing about its behaviour should change.

OnMainWindowCloseQuery passes a long GBK-wrapped string straight to text::Gbk on the same line as the call. That string is the warning that system data download is unfinished. It pushes the line well past the column limit. EmptySearchBox, OnKeepDataClicked and OnReplaceDataClicked each keep their single statement on the signature line. This is probably out of step with the formatter settings the project uses for function bodies. The fix is whitespace only. I move the string literal onto its own continuation line inside the text::Gbk call and give each short handler a normal multi-line body. I considered splitting the string into adjacent literals so it fits entirely within the limit. I decided against it because it risks changing the literal and adds noise for little gain. A single literal on its own line is what a formatter would produce anyway.

Nothing semantic moves. The message text, title, kOkCancel buttons, kQuestion icon and the early-return checks all stay as they are. Each handler still clears the search caption or unchecks the opposite checkbox. No test needs to change. The useful check is that the build still succeeds and a formatter pass over the file yields no further edits.